Journal refusal reasons are plain English strings built at the point of failure. That means the messages cannot be translated and no caller can tell what kind of refusal it got. The journal code and session replay are moving to structured reasons so the text can be localised. The command-line recover tool must keep printing the same English messages.

In recover, the CLI uses the result of journalSizeMismatch and of applyJournalRecord as QStrings. It checks each for emptiness and puts it into a cliFail message along with the map or journal path and the record number. Both functions are being changed to return a Reason instead of a QString, so this code stops compiling. The JournalContents and JournalHeaderRead structs already keep an English copy next to the structured value. The replay helper in the session calls english() where replayStep still wants a string.

The command line has no localisation layer and its output should stay as it is. So the simplest fix is to call english() on each returned Reason and keep the QString variables and the isEmpty checks. Moving the CLI itself onto Reason is not needed for this. One thing to confirm is that english() of an empty Reason is an empty string, so the isEmpty checks still behave the same. A test should pin the exact cliFail text for a size mismatch and for a record that does not fit.